When the sound server hangs as the game starts (a dead Bluetooth sink or a suspended card), the first audio-output open holds up game startup and shutdown. The game should start and close on time while that open is still pending. Sound tests that check the mixer right after init also need to wait for the output open to finish.

At startup the first audio output open probably runs on the calling thread, so DS_Init and DS_Release block for as long as the driver hangs. I am moving that first open off to run beside the game, the same way later reopens already do. Its result, including the "No audio device" report and the once-shown listeners, then reaches the game on the main thread. Because of that, tests that read the mixer's rate or the report right after DS_Init can no longer assume the open has finished.

In the shared sound test header I am adding a small helper. It registers a callback through platform::OpenAudioOutputOnceShown and uses WaitUntil, serving platform::ServeMainThread, until the callback has fired. The flag lives in a shared_ptr so that a late callback after a timeout never writes through a dangling pointer. The helper returns false when the open never ends, so setups can ASSERT on it. Tests should pin down three things. Start and close return within a bound while the open is held. The device that opens later is let go. Nothing is reported for an open that was given up.